Live sound should follow the active window. When the active window changes, by the operator clicking, using the split bar, or a scheduled tour task, the previous window's sound should stop while its Audio setting stays on for when it becomes active again. A new active live window with Audio on should get its sound back. Refusals from the SDK should appear on the notice line, not in a box, because tour tasks run from timers with no one watching.

The registry tracks one window with live sound in `m_liveSoundWnd`, and `openLiveSound` opens sound for a record. I want a single routine to call whenever a window becomes active. It closes the sound on `m_liveSoundWnd` if that window is no longer the one wanted. The wanted window is the live one (`m_nPlayKind == 1`) with `m_bSound` set. If `P_Client_CloseSound` is refused, the old sound still plays. In that case I stop: I say so with the channel's full name and leave `m_liveSoundWnd` unchanged, so no second sound starts beside it. The record keeps its flag, as at any other close. If the close succeeds, I clear `m_liveSoundWnd`. I then open sound for the new window only if no talk is running (`m_talkDeviceId` empty), no playback window holds sound, and the window doesn't already have it. Going through `openLiveSound` keeps refusal handling in one place. I expect it is what drops the Audio item on failure, but that needs a check.

I use `FancyMessageBox::showMessage` rather than a prompt so timer-driven callers block nothing. The callers on the active-window path still need a look, in particular the split change and the tour task. A test should start with sound on one window and make another window active, which should leave no sound but keep the first window's flag. It should then script `P_Client_OpenSound` to fail and switch the split back, both by the split bar and from a scheduled task. The checks are one open call, no prompt, the notice text, no sound window, the flag dropped, and the stream still playing.